The fuzz target checks the salvage of an input held whole in memory, but not the streamed salvage. Streaming reads the input through a bounded window in spans, with a separately sized head for detection. Streamed salvage is supposed to give exactly the same result as the in-memory one. Nothing fuzzes that promise, so boundary cases go untested: records crossing windows or spans, records longer than the window, and inputs longer than the head. The fuzz target should also confirm that a streamed run writes the same clean file and reports the same counts as the input held whole with the same head.

Today LLVMFuzzerTestOneInput builds the buffer and options and calls run_adaptive. It then calls check_run and check_written_as_read, which compares the clean file written into a memory file with the run's encoding and counts. Nothing reads the input as a stream. Streaming is now a second way in, with its own windowing, span handling, head sizing and window growth. Its whole contract is "same result as held whole", which is exactly the kind of equality a fuzzer is good at breaking.

I'll add check_streamed and call it inside the same try block, so a std::bad_alloc still gets reported as it is now. The default sizes are 16 MiB for the head and 64 MiB for the window, so fuzz inputs would never cross a boundary. Instead I derive the sizes from the buffer length n:
- head_bytes = 1 + n/3
- window_bytes = 1 + n/7
- span_bytes = 1 + n/19
- threads = 1 + n%3
- MemoryByteStream chunk size = 1 + n%11

This way every non-trivial input has a head shorter than itself and a window far smaller than the whole. Records will cross spans and windows, and some records will be longer than the window and force it to grow. The thread count varies too, which the options say must not change the result. Every size stays at least one byte, since a zero span size would fall back to the usual plan's.

The reference is adaptive_salvage_content with the same options, not run_adaptive. Head_bytes now feeds detection and the engine's settle step, so only a whole-input run with the same head is a fair comparison. I set drop_footer to false. The comment on the check records why: keeping the notes below the table means no 16 KiB tail is held back at the end, so the stream stays a plain stream. Both runs write to memfd_create files. If either memfd fails I return quietly, since that is an environment limit and not a finding.

A small helper, memory_file_text, reads each memory file back with pread in 4096-byte chunks from offset 0 until pread returns zero or less. I read by offset because the write position of the fd is left wherever the writer stopped. The checks then cover three things:
- both salvages succeed;
- the streamed clean file text equals the whole-input text, with both texts in the failure message;
- columns, ends_in_open_quote and every kCounts member match.

I deliberately leave window_grown_to out of the comparison, because it is only meaningful for the stream and legitimately differs. I also leave out other_tables for now; it may be worth adding once its offsets are confirmed to agree between the two paths.

Beyond that, the file's header comment needs a sentence saying that the salvage, read as a stream through tiny windows and spans, writes the same file and counts. I'll add includes for algorithm and cstring alongside the new code. The test should pin down byte-for-byte identity of the clean file and exact count equality across varied head, window, span, chunk and thread sizes.